The cover window reaches its own menu entries and toolbar buttons by object name, and tests do the same. It also hands the document and the selection separately to every view and command object, and each piece rebuilds the coordinate and hit-testing logic it needs. Renaming an entry or moving a toolbar button breaks lookups silently at run time, and the sheet widget and the window each compute screen scale in their own way. The window should expose its menus, toolbar and shared cover state as typed objects. Callers and tests should use those, not string lookups.

Today frmJewelCase owns a CoverSelection built from the document and passes the document and selection as a pair to CoverView, SheetWidget and EditingCommands. It builds its menus through MainMenus::build and fills its own array of 17 toolbar positions. Everything else reaches entries through action(name), a findChild lookup. Even the sheet context menu finds "mnuText" by name. SheetWidget carries its own elementAt, faceAt, handleAt and pixelsPerTwip. So hit-testing and scale live in the widget, and the window asks the view for the scale.

I want one CoverContext, built from the document and the prompter, that holds the selection controller and the drawing surface, and a MainMenus object that owns typed action groups (text, view, windows, textMenu, toolbarAt). The window keeps both in unique_ptrs. The prompter has to be resolved before the context is built, so the context is declared after prompter_. The menus are constructed with the window as parent and then laid out into menuBar() and a toolbar the window creates. The window wires signals: the view entries in wireViews, About, the editing commands' coverChanged and the sheets' double clicks, and the context menu through menus_->textMenu. Ctrl+A belongs to no menu, so the window adds it itself. I could keep action(name) as a convenience, but that preserves the fragile path, so it goes. SheetWidget takes the context and drops its own hit-testing. pixelsPerTwip comes from the shared Twips conversion.

Tests must switch from names to menus() and toolbarAt(position). They should check that the window starts on the recto-verso view with the recto sheet shown and the dos sheet hidden. They should check that the width matches 120 + 13741.3 + 90 twips at the screen scale, that toolbar buttons exist and are enabled, and that drags and clicks on a sheet still select and move text through the selection.